The burn-in integration tests check exit codes, printed output and the JSON report, but they never look at what the burn-in process or its per-printer consoles write to their error output. If a sanitizer reports a leak, a data race or undefined behaviour there, or a console logs an error, these tests still pass and the problem goes unnoticed. I want the scenario tests for faulty printers, Ctrl+C shutdown and a killed simulator to fail when the burn-in's error stream is non-empty, or when any console writes an error file anywhere under the output directory. The failure should show which file it was and what it contained.

The fixture already starts the burn-in with its stdout going to burnin.out under Root, and Output() reads that back. I'm assuming stderr goes to burnin.err next to it, since the new check reads that path. The consoles each write under Out, and when they log errors those end up in a console-errors.txt somewhere in a subdirectory. I still need to check where exactly each console puts it and whether the file is only created when there is something to report. Right now nothing reads either of these, so a sanitizer report goes unseen.

I'll add one helper on the fixture, ExpectQuiet(). It expects burnin.err to read back as an empty QByteArray. Comparing to an empty QByteArray means gtest prints at most the first 32 bytes of stderr when it fails. Then it walks Out recursively with QDirIterator, filtering on the name console-errors.txt, and calls ADD_FAILURE for each match with the path and the contents. The check is on the file existing, not on it being empty, so that file should only appear when an error was actually logged. I use non-fatal expectations, not asserts, so the rest of each test still runs its report checks. This needs the QDirIterator include.

I call it in three tests: the four-faulty-printers run, the Ctrl+C stop, and the killed-simulator run. In each one it goes right after the exit code check and any output check. These are the paths most likely to hit teardown races or leaks: abnormal stops, a lost serial line, and faults. In the killed-simulator case the burn-in has to report the lost line through the report, not through stderr, so expecting quiet output there is deliberate. If any path legitimately writes warnings to stderr, this will flag it, and I'll have to decide whether that output belongs there.